The grid view in this form gets its spare room beside the account columns as a fixed value. The row-number column, by contrast, is supplied as something the view asks for when needed. Both should be supplied the same way, so the room can be worked out when the view needs it. The grid here should look and behave exactly as it does now.

TForm3 builds StringGrid1 with two settings. The row-number column comes from a lambda returning kRowNumberColumn. The room beside the accounts is passed directly as kRoomBesideAccounts. The StringGridView constructor probably now takes that second setting as a callable too, so the room can be read when layout happens rather than fixed at construction. Some other callers probably need it to track the current font or window state. To match, this form has to wrap its constant in a lambda returning kRoomBesideAccounts, the same way it already supplies kRowNumberColumn.

I could keep an overload that accepts a plain value. But two constructor forms for the same setting invite mistakes, and making both settings callables keeps them consistent. Here the value is constant, so the layout should not change. Other places that construct StringGridView still need a look to confirm they are updated the same way. A test should check that StringGrid1 still reserves the same room beside the accounts as before.